Report items are to stop being Qt child widgets of the page. They become plain document objects owned by the page and shown through separate views. The barcode fill benchmark still walks the page's QObject children and reads widget geometry, so it breaks once items are no longer children. It needs to keep measuring the same bars at 600 dpi.

The benchmark loops over Page->children(), qobject_cast's each child to TBarcodeItem, and skips anything else. It builds each bar rectangle from the item's x(), y(), width() and height(), scaled by 600/96. All of that assumes a TBarcodeItem is a QWidget parented to the page. Items are moving to plain document objects: the page owns them through InsertItem, bounds are native-unit values turned into pixels, and drawing happens in a TPageView. After that move, children() no longer yields the items and the widget geometry accessors go away.

I use ItemsOf<TBarcodeItem>(*Page), which the stream tests also adopt, and read Left(), Top(), Width() and Height() in place of the widget getters. The scaling and the rest of the bar encoding stay as they are. I still need to check that these accessors return the same pixel values the widget geometry did, so the benchmark's output stays comparable.